The whole-file reader is tied to the load's read context: to report progress or be stopped it needs that context, and it sets the context's stopped flag itself. The load should be the only part that talks to the observer. The reader should stay usable on its own, from the loader, the batch tool or a test, and still let a caller watch each step and end the read between steps.

Today ReadWholeFile takes a ReadContext pointer. After every step of a megabyte it calls ReportBytesRead with the bytes read so far. When that asks for a stop, the read ends with the content empty and context->stopped set. The other headers are dropping read_context.h in favour of a frame sink plus a LoadObserver that only the load consults, so the reader must stop depending on it. I could pass the LoadObserver in directly, but that would tie a plain file read to the load's interface. A callable that is told the running byte count and returns false to end the read keeps the reader unaware of who is listening. The loader can then wrap BytesRead and StopRequested in it.

The meaning of a stop changes. The reader no longer records that it was stopped: it returns an ok status with empty content. The caller that made its callback return false has to remember that itself, probably in the Loader's per-file outcome. An empty default callback means no reporting, which covers the batch path and tests. The byte count stays the cumulative used, checked only after a read that returned data. The limit and kNotEnoughMemory behaviour stay as they are. The header now includes file_status.h for FileStatus, and I still need to check that <functional> is included for std::function. Tests should pin down that a callback returning false on its first call leaves the content empty with an ok status. They should also show that the reported counts grow up to the file size, and that a read without a callback returns the whole file.